In the day-account window, the category commands (增加子科目, 重命名当前科目, 删除当前科目) do their reading of the set loosely. Opening the category connections and checking whether a sub-category may be added happen outside any user command, and a delete applies its result to the tree outside the delete's own work. Each command should instead behave as one user action. It should wait once for another program's lock and report a failure once, through the same path as the rest of the window. The add dialog's 确定 should stay a separate action, and the delete's tree update should belong to the delete.

Today AddCategoryCommand, RenameCategoryCommand and DeleteCategoryCommand each call categoryConnections(WindowConnection) and build a CategoryMaintenance engine with no command in force. In the add path, MayAddUnder reads the shared set to decide whether the dialog may open, and that read is not under a command either. The engine's guards now report failures through the running command, and readSetAgain opens one of its own. So these entry points must open a UserCommand around their reading, or those reports have no command to go through.

For add, I want one command that covers the connections and MayAddUnder and ends before the modal dialog opens. The dialog waits for the user, and its 确定 already starts its own command inside AddCategory. I scope a UserCommand in a block, keep conns as an optional declared outside it, and run MayAddUnder on a temporary engine. After the block I build the engine the dialog holds. categorySelection() reads only the UI, so it can sit before the block. For rename, MayRename is static and reads nothing from the set, so it stays outside, and only the connection fetch goes under a scoped command. Delete gets the same scoped fetch. Then I call the new Delete(s, command) with a local optional and keep that optional alive through applyCategoryChange. The engine starts the command where the work on the set starts. It leaves the command running when the category is no longer as shown, so the window's reread in applyCategoryChange counts as part of it. When the delete succeeds it ends the command before the success box.

Two things still need a look. readSetAgain and readSetAgainAndSay open their own command, which may nest inside the delete's, and I need to confirm that nesting behaves. The add and rename dialogs apply their change inside the command they pass in. Tests should check that a failed connection or MayAddUnder read reports once and opens no dialog, that no command is running while the add dialog is open, and that a delete refused as stale rereads the set under the same command.